The service side of the ZeroMQ transport is gaining CURVE setup on its socket before bind. The client transport does nothing matching: it sets its options and connects plainly, so it cannot talk to a service configured that way. The client needs to configure its socket to match the service's CURVE setup, so client and service connect and exchange messages as before.

Today ZmqClientTransport::Open sets linger, queue limits and heartbeat options, and if any of them fails it returns false. Otherwise it calls zmq_connect on endpoint_.Address. CURVE options only take effect when set before connect, so the setup has to go between the option chain and zmq_connect. I am putting the client-side setup in a shared helper that takes the raw socket and the address. The service is getting its own counterpart, SecureService, in the same header. A failure there should behave like a failed option and return false before any connect. I fold it into the existing condition rather than adding a separate branch, which keeps a single early exit.

Send currently passes a trailing false to SendMessage. The shared send helper is probably losing that parameter, since the service is also dropping its ZMQ_SNDTIMEO setting, so I still need to check its new signature and every caller. The header, the message id and the data still go out as three frames.

A test should check that a client and a service configured this way complete a round trip. It should also check that a failed setup makes Open return false without connecting.